Once the ordered job queue has been stopped, a job submitted afterwards should come straight back unworked, even to a caller that polls without waiting. Several such late jobs should all return in the order they were submitted, so shutdown drains cleanly without blocking.

After a stop, submit still accepts a job, and the current test only proves that a single late job comes back unworked when takeDone is asked to wait (true). It does not pin down that the job is ready right away. If the late job is only put where a waiting take can find it, a non-waiting take returns nothing, and a caller that polls during shutdown would miss it. Late jobs should be placed on the done side as unworked at the moment of submission, in submission order, so every take sees them at once.

The test submits jobs 5 and 6 after the stop. It takes the first with takeDone(false) and the second with takeDone(true). It checks that each comes back, carries the expected n, so order is kept, and has worked false. It also checks that begun stays at 1, so neither late job ever starts.